The statements that create the formats library's own tables for an older project are typed out by hand in the direct-database code. The same tables are also defined at the end of schema/tables.sql, which is what new projects get. That gives two copies of one definition, and they can drift apart: a column added in the schema file would never reach existing projects. The wanted outcome is a single definition, the schema file, from which both new and older projects get these tables. For an older project each table or index should be made only when it is missing.

Today OwnTableDefinitions returns a static list of literal strings. There are two CREATE TABLE IF NOT EXISTS statements, for b_project_unit and w_las_header, and one CREATE INDEX IF NOT EXISTS on w_las_header.WellName. The header comment claims the same definitions close schema/tables.sql, but nothing enforces that. The fix is to build the list from the schema text the library is compiled with. The schema code holds that text as kSchemaDefinitionText, which is declared only in that file and not in the header, so I expose it through a small accessor, SchemaDefinitionText(). I also switch DefinedTables to use the accessor, so both readers go through one entry point.

I could reuse ParseTableDefinitions and regenerate the SQL from the DefinedTable values. But I don't know that it keeps indexes at all, and rebuilding statements would lose any column detail the parser skips. Slicing the raw text is simpler and more faithful. I look for a marker comment, "-- Tables of the formats library", and take everything after it. I skip comment lines and gather lines until one ends in ';'. Then I drop the semicolon and insert "IF NOT EXISTS " after "CREATE TABLE " or "CREATE INDEX ".

The edge cases: if the marker is missing I return an empty list rather than failing. A statement with no trailing semicolon at the end of the file is silently dropped. Lines must start with "--" exactly to count as comments. Only uppercase, single-spaced CREATE keywords get the guard. The schema file itself needs the marker comment added before these tables, which still needs a look. A test should check that the statements come out in order, are guarded, have no trailing ';', and run cleanly twice against both a new and an older database.